CONFIG.DAT accepts settings that contradict their own labels. A yes/no flag set to 2 is ignored without a word. An objective slot that repeats the objective being optimised runs as if nothing were wrong. Every value should mean what its label says. Otherwise the run should stop before anything is written, naming the line, the value and what to use instead. The UDC end-to-end tests for the fork project and the first J30 project must keep checking the same UDC counts and results once such settings are refused.

The configuration reader is getting strict. Yes/no keys outside 0 and 1 now stop the run. The objective slots are now checked too: gv_CFG_OBJ must be 0 or 1. Each later slot names a different measure or -1, and the first -1 ends the list. A later slot equal to gv_CFG_OBJ is refused with the message that it "names again the objective that gv_CFG_OBJ optimises". The normal-run test shows this for gv_CFG_OBJ 0 with gv_CFG_OBJ2 0, which exits with code 1 and writes no RESULTS.CSV.

Both UDC tests here write gv_CFG_OBJ2 0 and leave gv_CFG_OBJ unset. If its default is 0, which I think is likely, both runs would now be refused before any UDC is built. They are not about a second measure at all. They pin the number of UDCs, the states and the P1.UDC contents. So the right setting is gv_CFG_OBJ2 -1, which says "no further measure". I could instead pick a valid measure such as 1, but that would add a reported value these tests do not care about.

The console check currently looks for "PROJECT [1][R][M][E] NR_UDC: 3 CPU[*]" followed by a newline, and 435 for J30. I am dropping the trailing newline from the searched text. Probably what follows CPU[*] on that line can differ with the measure list now ending at gv_CFG_OBJ2, and these tests should only pin the project line's prefix and UDC count. Still, I need to check what the console prints after CPU[*] once gv_CFG_OBJ2 is -1. The expectations that matter stay as they are: NR_UDC 3 and 435, the J30 RESULTS.CSV row "1;32;435;1282293;1282293;382176;10;", and the P1.UDC contents.